The simulated keyboard's lock file in the command-line tool falls back to the shared temporary folder when $XDG_RUNTIME_DIR is unset or unusable. There, another user could create the name first and block us. The lock must always live in a folder that belongs to this user alone, and the tool should fail with a clear reason when there is none.

Today CliContext::TakeSimulatedKeyboard hands the raw getenv_("XDG_RUNTIME_DIR") value to session::KeyboardLockFile. That function decides the folder itself: $XDG_RUNTIME_DIR if it is absolute, otherwise the temporary folder. KeyboardLockFile now takes a folder path instead, chosen by PrivateRuntimeFolder from the runtime directory and the per-user paths. That helper uses the runtime directory only when it is the user's alone, and otherwise a 0700 "run" folder under the per-user folder. So this call site has to resolve the folder first, using the perUserPaths_ it already holds. If there is no such folder, it returns the error, and KeyboardOwner::Acquire is never reached.

I follow the same shape as KeyboardSession::Open and InstancePathsFor, so every lock and socket uses one rule. That is better than keeping a fallback inside KeyboardLockFile. The cases that matter are already pinned by the per-user tests: the runtime folder is unset, empty, relative, shared, foreign, group-writable or missing; the user's own folder is writable by others; or there is no home. For this call site, a test could probably check that the lock path ends up in the private folder and that the error message comes through.